When a database has a stored procedure and a stored function with the same name, such as CALC, the metadata reader treats them as one routine. Asking for the procedure's parameters also returns the function's arguments and its return value. A function that has no procedure of that name, such as ONLY_FUNCTION, still gets parameters listed as if it were a procedure. The documentation then describes objects that do not exist. The reader should keep the two apart. The procedure lists only its own parameters, a name with no procedure lists none, and the function's arguments and return value are read from the function.

Today the parameter query in `procedureParams` probably takes rows from the procedure parameter table and the function argument table by name only, with nothing that tells the kinds apart. The current test shows the result. For CALC the procedure's X and Y are mixed with the function's A, B and a "Result" NUMERIC(15, 2). ONLY_FUNCTION, which has no procedure at all, gets F_IN and a result. The likely cause is a union over both sources keyed on the name. Kind has to be part of what identifies a routine.

My plan is to have `procedureParams` return procedure parameters only, and to let functions be read through `routine(package, name, isFunction)`. That call already returns a `RoutineRow` with `arguments`, each holding a `param`, and an optional `returns`. This is cleaner than filtering function rows out after the fact. It fits the rest of the work too: the catalog tracks `namesakes`, and each node of a pair reads its own descriptions section, CALC for the procedure and FUNCTION CALC for the function. Edge cases to watch are a function with no procedure, which must give an empty procedure list rather than an error, and the return value. The return value must sit in `returns`, not among the arguments. The metadata test needs the object kinds header for the new case.

Tests should fix three things. CALC as a procedure has exactly X input and Y output. ONLY_FUNCTION yields no procedure parameters. A separate test calls `routine(QString(), "CALC", true)` and expects it to be found, with arguments A INTEGER and B SMALLINT, and a return value of NUMERIC(15, 2) with the FmtBCD type. Other call sites that relied on the mixed list, such as the documentation generator and comment-script output, still need a look so that function arguments come from the routine row.